When a check fails, the box only says that the connection failed, that access was unauthorized, or that the connection was not secure. It doesn't say which account or server was involved, or what went wrong. A user with several accounts can't tell which one broke, and can't tell a mistyped host name from a server that is down or a TLS setting on a plain-text port. Each failure box should get a second line naming the account, host and port, with the server's or system's reason in plain words. Also, pressing Stop while a server has gone silent should end the check at once instead of waiting for the timeout.

Today `CheckSession::Connect` shows `texts::kConnectFailed` alone when the socket can't open or the greeting is refused. `Run` shows `texts::kUnauthorized` alone when USER or PASS is refused, and `RefuseInsecure` shows the exception text plus an optional fingerprint line. None of these carries the account, host or port. `Run` already has all three while it builds the connect options, so I copy `account->name`, `options.host` and `options.port` into members. Any later box can then use them without passing them around. `options.port` is the one actually dialled, so a default port shows up as a number even when the account leaves it unset.

I want a single helper, `Where`, that builds the second line through `texts::WhereLine`. The wording then stays in the texts header with the other user-facing strings. An account with no name, as on the command line, drops the "name at" part. An empty reason leaves just "host:port", which suits an insecure refusal that needs no further words. For connection failures I add `ConnectReason`. A greeting refused by the server shows "-ERR " and the server's text. Any error other than a refusal or a connect failure keeps the client's text. A connect failure is told apart only in the two ways a user can act on. A socket text containing "not found" becomes "No server is known by the name …". Everything else, such as refused or unreachable, becomes "Nothing answered at host:port." I considered passing the socket text through raw, but "Connection refused" versus "Network unreachable" doesn't help anyone fix a setting. Matching a substring is crude, but it is the only signal the result carries.

For logon refusals I apply the same "-ERR " prefix when the error is `kRefused`, so "[AUTH] Invalid credentials" reaches the user as the server said it. The login-delay path returns before this point and stays as it is. In `RefuseInsecure` I add a hint for the common mistake of choosing TLS on port 110. The hint applies only when the reason is `kHandshakeFailed`, the mode in use is `kTls`, and the OpenSSL text holds one of the phrases that mean plain text came back. Leaving out STARTTLS matters here: a STARTTLS handshake failure would mean something else.

The stop problem comes from `RequestStop` only setting `stopRequested_`. That flag is read at the next step, so a reply the client is blocked on runs until the timeout. I add `StopNow`, which does the same and also calls `client_.Stop()` so the wait ends. I still need to check that `Pop3Client` has, or gets, a `Stop` that reports `Pop3Error::kStopped` and writes QUIT without awaiting its answer. The stop can land during `client_.Connect` itself, first try or retry after trusting a certificate. After each of those calls I check for `kStopped` and go through `CheckInterrupted`, so it ends as an abandonment with no box, not as a connect failure.

Beyond this file, the header declares the new members, the texts header gets the line builders, and the UI's Stop action probably has to call `StopNow` instead of `RequestStop`. That caller needs a look. The fake connection needs a way to fail opening with a chosen socket text.

Tests should pin the exact second lines. These cover the refused greeting, USER and PASS refusals with their server text, and connect failures with "Connection refused", "Network unreachable" and "Host not found" on different hosts and ports, including the default 110. They should also check that a stop during a silent wait at the greeting and after STAT ends at once, with QUIT written and no box shown. A TLS-on-plain-port case would cover the hint.